While the app waits on a blocking network call, such as an update check or fetching the remote listing, the main window and the download window stop repainting and appear hung. Both windows should keep redrawing and processing pending events while such a call is in progress.

Right now the network calls run synchronously on the GUI thread, and nothing pumps events while they block, so the windows freeze until the call returns. The network layer probably exposes a base whose current instance is consulted while a call blocks, under net::AntiFreezeBase::Current(). The plan is for MainWindow to own an AntiFreeze instance as a std::unique_ptr, created in the constructor after the menu and status bar are built, and for DownloadWindow to own its own AntiFreeze1. Owning them as members ties their lifetime to the windows, which avoids a global singleton.

The constructors run in a set order, so the newest instance should be the one in force. While the download window is up, its instance is current, and once it closes the main window's instance takes over again. How that handback works still needs a look. Each window header only needs a forward declaration and the memory include. A test should check that Current() matches the main window's instance. It should also check that PumpMessages runs queued events whether ApplicationHasPriority is true or false, and that inside the modal run of StartListUpdate the current instance is the download window's.